The version window's view methods and press handling take the shared, all-window control id, so the version presenter could in principle be handed a main-window control or one from any other window. We want each window's presenter and view to speak in that window's own control type. We also want the version window to be opened only through a single call that builds it, shows it modally over its owner and tears it down, rather than being constructed and shown in two separate steps.

Today frmVerInfo has a public constructor and a public ShowModal() member. Callers such as frmLotwheel::OpenVersionWindow construct a temporary and call ShowModal on it. SetText and SetFocus take ui::ControlId, and OnPress passes that id straight to presenter_.Press. The view interface is moving to ui::VerInfoControl (and ui::MainControl for the main window), so these overrides need to switch to the narrower type. OnPress still receives a generic ui::ControlId from the dialog plumbing. There I convert it with control.As<ui::VerInfoControl>() and dereference the result. That relies on presses only ever coming from this window's own table; if an id from outside it ever arrives, the empty optional would be dereferenced, so it is worth keeping in mind.

For lifetime, I make ShowModal(HWND owner) static and have it build the window and run it in one expression. The constructor becomes private, and the message loop moves into a private RunModal(). That way nobody can hold a half-used frmVerInfo, and the destructor's Close() still runs when the temporary dies. The main window's call site changes to frmVerInfo::ShowModal(hwnd()). A test should pin down that a press on cmdOK reaches the presenter typed as VerInfoControl, and that ShowModal returns with the owner enabled again.